When the headless print bench is asked for a report code that no report answers to, it says "not available yet" and moves on. The run can then end as if it succeeded. An unknown code is a caller's mistake and should fail the run with its own message. Separately, a workbook run with no data currently prints an English line. It should use the same Japanese "no output data" wording the page runs use, and count as nothing printed.

In runPrintBench, when no document is found for a code, the loop prints "report N: not available yet" and continues. If that was the only code, nothing marks the run as failed. I want that case to stop the loop with a distinct exit code, 64, the usage-error convention. That separates it from 2 (an unreadable file or a failed workbook) and from 3, which the test table pairs with the "no data" case for report 7. I am breaking instead of continuing because the request itself is wrong, and printing the other codes would hide that. The message becomes "この番号の帳票はありません。" to match the other Japanese messages.

In the workbook branch, when state.XlDataFlg == 0 the book is discarded and an English line is printed. I am switching it to "出力ﾃﾞｰﾀがありません。（ブックは作りません）" and setting nothingPrinted, so it probably ends the same way the page-run "no data" case does. The test should add report 25 and expect exit 64 and the new message.